When a finished output is put under its final name, any file that has appeared at that name in the meantime is silently overwritten. The move must refuse a taken name, leaving both files as they were, and tell callers whether the name was taken or the move failed for another reason, so they can pick another name.

On this platform the only rename is ReplaceFileWith, which calls ::rename and so replaces whatever holds the target name. Checking that a name is free and then renaming leaves a window in which the name can be taken. The check and the move have to be one step. renameat2 with RENAME_NOREPLACE does that and fails with EEXIST when the name exists. Some file systems reject the flag with EINVAL, and ENOSYS can also come back, so I fall back to link(), which never replaces, and then unlink the working name. Whether renameat2 is declared under the project's build settings probably still needs a look.

I map EEXIST to kNameTaken and every other error, such as a missing source, to kFailed. errno has to be read from the last call that failed. The header needs the result enum, and the Windows side needs its own version. A test should check that a taken name returns kNameTaken and leaves both contents unchanged, that a free name moves the file, and that a missing source gives kFailed.